The Response tab currently owns the last calculated design. The parts tab gets the design, its state and even its "no curve" wording from the Response widget, and it watches that widget's show events. Anything else that needs the calculated result, such as the File menu's exports, has to go through a plot widget as well. I want the calculated design, and the reason there is none, kept apart from any view. The response plot, the parts tab and other consumers should each follow it on their own, with the same notices and overlay behaviour users see today.

Right now ResponseView stores design_, hasDesign_, stale_ and a NoCurve reason why_. The main form pushes state into it with setDesign after a successful CalculateModule and with clearCurve on a bad input, a failed calculation or a module change. Each of these calls emits designChanged. PartsView depends on all of this. It connects to designChanged, reads response_->design() and hasDesign(), uses response_->noticeText() as its note when there is no design, installs an event filter to catch the Response tab's Show event, and calls setPartsOverlay directly. The plot widget has become the place where the state of the application lives, and that is the wrong way round.

I'll move that state into a DesignModel that the main form creates before it builds the menus and worksheet, so it exists before any view is constructed. The form calls Model->take(calculation) after a calculation and Model->drop with a Missing reason in the failure and module-change cases. StringGrid1EditingDone also calls Model->markStale. ResponseView takes a const DesignModel* in its constructor and connects DesignModel::changed to a new follow(), which it also calls once at construction, so the first notice comes from the model's missing() reason. The special case in clearCurve, where a module change with no design still reads as NotCalculated, probably belongs in the model's drop now. I still need to check that the model keeps that rule, and also what take does when calculation.ok is false, since the old path cleared the curve in that case.

Inside ResponseView, design_, hasDesign_ and why_ go away. stale_ becomes pointsDue_, meaning the points still have to be computed for the model's current design. follow() drops the points and the overlay and sets pointsDue_ from hasDesign(). It refreshes only if the view is visible. With no design it clears the chart and shows the notice. refresh, readoutAt and eventFilter read model_->design() instead of a copy. The switch over reasons becomes a static noCurveText(DesignModel::Missing), so PartsView can show the same wording without holding a ResponseView. noticeText keeps its old meaning for the design case: it is empty while points are due or any point is computed, and otherwise reports that the values cannot be computed.

I could have kept a ResponseView* in PartsView and only changed where the design comes from. The event filter and the direct setPartsOverlay call would still tie the two widgets together, though. Instead, ResponseView emits shownChanged from showEvent and from a new hideEvent. PartsView gets setOverlayShown, which records overlayShown_ and refreshes when the tab is shown, and it emits overlayChanged instead of calling into the view. The main form has to wire shownChanged to setOverlayShown and overlayChanged to setPartsOverlay, and I need to make sure that wiring exists. One ordering question is safe: ResponseView::follow resets overlay_ on every model change, but PartsView computes the overlay on the thread pool and checks overlayJob_ and hasDesign() when it takes the result. So a fresh overlay always arrives after the reset and is never cleared by it.

setPartsOverlay keeps its guard. It ignores an overlay when the model has no design, draws immediately when the chart exists and the view is visible, and otherwise marks the points due so the next showEvent draws it. A hidden Response tab still does no analysis until it is shown.

The tests should switch from w_->Response->hasDesign() to w_->Model->hasDesign(). They should still check that the notice mentions Calculate! (F3) before any calculation, that it is empty after a good calculation, and that the overlay curves appear once the tab is shown. The export entries now follow the model too, so a test should find them through ExportEntries and check that they track whether a design exists.